The find bar and the notice that float over a text pane take the pane's terminal font and its background and text colours. They should look like the rest of the window's chrome. They should also stop tracking the pane when its font or colours change.

FindBar is a QFrame parented to the TextPane. Its constructor sets an object name, a frame style, auto-fill and QPalette::Window as the background role. Because it sets no font or palette of its own, Qt's inheritance hands it the pane's font and colours. Those are the terminal font and the pane's ground and text, and the bar keeps following them whenever the pane changes. PaneNotice has the same problem. So I'm adding one helper beside it, declared in its header and shared by both. The helper sets QApplication::font() and a copy of QApplication::palette().

Setting the application palette once is not enough. Qt propagates only the roles that were never explicitly set, so the pane's colours would still leak through. The helper therefore rewrites every brush in every group and role, which marks each one as set. FindBar needs QApplication included and a call to the helper placed before its own background-role setup. A test should change the pane's font and palette, then check that the find bar's font and Window colour still match the application's.